During a download, polling pauses and resumes around every block. Each resume restarts the 200 ms poll tick, so when blocks arrive faster than that, the tick never fires. The status bar's clock then stops and the poll tick's work never runs. What we want is a poll timer that keeps its steady 200 ms rhythm for the whole run. Each tick should do the poll work while polling runs and move the status bar's clock on while it is paused.

Today Panel::pollingSwitched starts Timer1 and Timer2 on resume and stops them on pause. A separate PausedClock timer runs only while polling is paused, and its handler PausedClock_Timer moves the status bar's clock on from the last PC time shown. QTimer::start restarts the interval, so a download that pauses and resumes at every block pushes Timer1's next timeout back every time. If blocks come in under 200 ms apart, it never fires. PausedClock is stopped on each resume, so it loses its rhythm too.

I'll start Timer1 once in the constructor and never touch it in pollingSwitched, which will only start and stop Timer2. Timer1_Timer will check State().poll.running(): if polling runs, it calls tick1; otherwise it moves the paused clock. That makes PausedClock redundant, so it goes, and its handler becomes a private movePausedClock. The handler's own running() check is dropped because the caller already decides. I could have kept two timers and just avoided restarting them, but one timer that branches per tick is simpler, and it can't drift against a second one. setTimersFrozen still blocks Timer1's signals without stopping it, and it no longer has a PausedClock to block.

The download simulation in DownloadRoad::step currently pushes nextPoll_ forward whenever polling is paused and calls Timer1_Timer only when polling runs. It should instead tick every 200 ms either way, as the real timer now does. In the panel test, during a PollPause Timer1 must stay active while Timer2 stops, and Timer1_Timer must move the clock on. After the resume, both timers must be active, and the tick must show the PC clock again.